Seeking by releasing the dock's slider and seeking by an exact time from outside are meant to do the same thing, but each repeats the pending-seek, timer, label and media-time steps itself. That lets them drift apart. Both should go through one shared path and behave identically.

Today onSeekReleased resolves the bound source and, when durationMs is non-zero, computes a target from the slider value scaled by durationMs over 1000. It then sets pendingSeekMs, restarts seekTimer, calls updateTimeLabel and calls obs_source_media_set_time. seekTo carries a comment saying it is "the same seek as a release of the slider", yet it repeats those four steps by hand. Its only extra is moving the slider with its signals blocked. I want one private helper that takes the source and a millisecond target and does those four steps. Both callers will use it, and it needs a declaration in the class header.

I won't have seekTo set the slider and then call onSeekReleased. That would send the exact ms through the slider's coarse resolution, and onSeekReleased would resolve and release the source a second time. The zero-duration guard stays in onSeekReleased. seekTo still divides by durationMs, so its earlier checks need a look. A test should pin down that seekTo leaves pendingSeekMs at the exact requested ms and that the label and media time match it. It should also check that a slider release still seeks to the scaled position.